The video widget converts each row of 24-bit blue-green-red pixels to the screen's opaque 32-bit words with its own SSSE3 shuffle path. It also carries its own copy of the CPU check that honours CADMO_CPU=sse2. The pixel conversion code already has that same check and other SSSE3 converters. Having two copies of both means two places to keep in step and two places for the sse2 test override to go wrong. The conversion should live with the other pixel converters, and the widget should use it. The output must stay byte for byte the same.

Today the widget's Bgr24ToRgb32 walks the rows of the dirty area. Where HaveSsse3 allows, it hands each row to a local Bgr24ToRgb32Ssse3. That function shuffles four pixels into four 0xffRRGGBB words per step and only steps while at least six pixels remain, because each load reads sixteen bytes to use twelve. A scalar qRgb loop then finishes the row. The widget keeps its own copies of immintrin, the x86 macro and HaveSsse3, and the pixel converter already has its own HaveSsse3, CADMO_PIXEL_X86 and SSSE3 kernels.

I'll move the kernel next to Rgb555ToBgr24Ssse3 as Bgr24ToOpaque32Ssse3, keeping the same mask, the opaque OR and the `i + 6 <= width` bound, so nothing past the row is read. The public entry point becomes a static FrameConverter::Bgr24ToOpaque32 that takes a source row, a width and a uint32 output. It chooses the shuffle only when kLittleEndian and HaveSsse3 both hold, since the shuffle's byte order assumes little-endian words. The scalar tail builds the word with shifts instead of qRgb, so the pixel code stays free of Qt. The widget then calls it once per row, casting its QRgb scan line, and drops its own includes and helpers.

Edge cases are widths under six, where the loop is scalar only, and widths of six or more, where the tail always covers the last two to five pixels, even when the width is a multiple of four. A test should compare the output with CADMO_CPU=sse2 against the default path, across widths around those bounds. It should also check that alpha is always 0xff.